The turn-taking tests carry their own private class for making a per-case scratch directory, and it nearly duplicates the shared test helper's scratch directory. The only real difference is that the local one can be placed under a chosen base, such as a temporary folder or an ext2 image mount, while the shared helper always uses the system temp folder. Two copies of the same create-and-clean-up logic can drift apart. I want one scratch-directory helper, used by every test, that can also take a caller-supplied base location.

Today this test file defines CaseDir. Its constructor takes a base string, builds a path named "vesk_turns_" plus the pid and a static counter, clears anything already at that path and creates it. The destructor removes it with an error_code so that cleanup never throws. It also has a db(name) helper that joins a file name onto the path. The shared ScratchDir in the common test header does the same work, with a "vesk_store_" prefix, but it is hard-wired to std::filesystem::temp_directory_path(). The local class probably exists only because these cases need the base to be either a temporary directory or an ext2 image, as the Place enum suggests.

My fix is to give ScratchDir an explicit constructor that takes a std::filesystem::path base. The default constructor then delegates to it with temp_directory_path(), so existing callers keep the same behaviour. With that in place, CaseDir can be deleted and replaced by ScratchDir everywhere: write_after_tail_deleted, read_after_record_reused, the Reference constructor, and both TakingTurns tests. I prefer this to keeping CaseDir as a thin wrapper or alias, because that would keep two names for one concept. Before relying on it, I still need to check that ScratchDir has a db(name) method that is const and returns a string the same way, because Reference takes the directory by const reference and calls dir.db. If it doesn't, I add one. I also want the deleted copy constructor and the ignored-error cleanup in the destructor to carry over.

There are a few edge cases. The directory prefix changes from "vesk_turns_" to "vesk_store_". That is harmless because the pid and counter still make each name unique, and the counter stays a single static inside one class. The base is passed as a std::string where, which converts implicitly to a path for the explicit constructor. Marking the new constructor explicit avoids accidental conversions elsewhere. BASE_OR_SKIP still runs before the directory is built, so a missing ext2 mount skips the test instead of failing it.

No new test is needed, because the existing turn-taking cases exercise the helper under both placements. What they must still pin down is that each case gets its own fresh, empty directory under the requested base, and that the directory is gone after the case finishes. The other suites that use the default ScratchDir should keep passing unchanged.